A recording today keeps only datagrams whose word count matches their length. Anything the radar sends that is odd, short or miscounted is left out, even though the live picture never relies on the word count. A recording should hold every datagram the radar sends, and playback should still be able to walk the file and show the same lines the live picture showed. A full disk during recording or a one-revolution capture should not leave a half-written datagram behind, because that makes the rest of the file unreadable. Once space is freed, recording should carry on.

Right now `take_datagram` returns early when `well_formed` fails, and `well_formed` rejects any datagram where 10 plus twice the word count differs from the received length. So `recording::append` only ever sees datagrams whose count is correct. `append` and `one_screen_step` then `fwrite` the raw bytes to plain buffered stdio files. On playback, `read_datagram` finds each datagram's end only by reading bytes 8–9 as the word count. That count is the file's only framing.

This explains why the word-count check exists: if a miscounted datagram were written as received, the reader would lose its place for the rest of the file. The decoder itself never needs the count, since `apply_line` walks lines from the header. So I can drop the check from `well_formed`, drop the count from `read_header`, and record every datagram. I need to look at whether anything else reads the count from `DatagramHeader`.

To keep the file readable, I'll write a framed copy instead of the raw bytes whenever the count does not give the length. The copy keeps bytes 0–7 and bits 10–15 of the count word, and sets the count to fit. An odd length has to become even. If the datagram decodes, I add a zero byte. If it does not decode, I drop the last byte, because an added zero could let a cut-off line decode on playback with a level of 0 that live never showed. Anything shorter than 10 bytes is padded with zeros to 10. Datagrams whose count already fits are written untouched, so good recordings stay byte-for-byte.

I could store a separate length prefix in the file, but that changes the file format that existing readers and `read_datagram` expect, so framing inside the count is the smaller move. The copy goes in one static buffer owned by the receiver thread, valid until the next call. The one-screen step takes the same framed datagram, so both files agree.

On a full disk, stdio buffering can hold back part of a datagram, and a short write leaves a fragment. I'll make the files unbuffered and track how many bytes of whole datagrams are in each. After a short write, I cut the file back to that size through a platform call. That loses one datagram but the recording continues. Only if cutting also fails do I close the file. For the main recording I then clear `recording_flag`, as `OrvaneRecEndRadarEcho` would. A failed one-screen write ends that capture as well. Opening moves into the same helper. It opens the new file first and closes the old one only on success, so a refused path leaves a running recording alone. The one-screen open now happens under the lock.

Tests should check the framing in a table. A correct count is written as received. Counts of 0 and 7 on a good datagram are corrected. An odd decodable datagram is evened up and its high bits are kept. A 5-byte datagram is padded to 10. An undecodable one-short line is evened down. A well-formed datagram after all of these still lands intact. Playback of such a file should give the same lines as live, apart from Mode. The full-disk case probably needs a tiny mounted filesystem on Linux: fill it, check the file still parses, then free space and see later datagrams arrive.